The command-line tool's entry point behaves inconsistently for scripts and people. Running it with no job prints the usage but exits with status 2. "help" prints the same text and exits 0. There is no --help or --version, and the usage goes to standard output even when it is reporting an error. Unknown jobs print usage to stdout as well.

I want --help (and -h) and --version to work and exit 0. Usage printed because of a mistake should go to standard error with status 2. The usage text should mention --json, --iso-dates on emf and history-csv, and the exit-status convention, so that scripts can rely on it.

Today main parses options and, on a parse failure, prints the reason on stderr and returns a literal 2. An empty command and the "help" command share one branch. That branch calls PrintUsage, which always writes to stdout with printf, and returns 2 or 0 depending on which case it was. The unknown-job path also prints usage to stdout and returns 2. So the same text goes to the data stream whether the user asked for it or made a mistake. That breaks the rule the shared header now states: stdout carries only a job's data, and every message goes to stderr.

The fix is to give PrintUsage a FILE* parameter instead of duplicating it. When help is requested, through options.help or the "help" job, it writes to stdout and returns 0, because the text is the data the user asked for. The empty command and an unknown job write it to stderr and return kExitUsage. I use the kExitUsage constant from the shared header rather than the literal 2, and that includes the parse-failure return. That keeps every job and main on one definition of "wrong command line". --version prints "ferrolog-cli" and kFerrologVersion on stdout and exits 0, so this file needs to include version.h. I'd rather add a header than hard-code a version string that would go stale.

Order matters. Help is checked first, then version, then the empty command. "--help" or "--version" alone leaves the command empty, so those checks must come before the empty-command refusal. If both --help and --version are given, help wins. Parse errors still come first, so an unknown option before the job is refused with status 2 and never reaches help. The option parser has to set options.help for --help and -h and options.version for --version. I should check that ParseCliOptions really does this and doesn't treat them as unknown options.

The usage text should describe what now exists. The synopsis gains [--json] and a second line for --help and --version. The emf and history-csv lines gain [--iso-dates]. A closing paragraph states that data goes to stdout and messages to stderr, with exit statuses 0 done, 1 failed, 2 wrong command line. That matches the kExitFailed and kExitUsage comment in the header. The emf usage line gets longer than its neighbours, which is acceptable.

A test should pin these exit statuses and streams:
- --help, -h and "help" exit 0 with the usage on stdout and nothing on stderr.
- --version exits 0 and prints exactly "ferrolog-cli <version>" on stdout.
- No job exits 2 with usage on stderr and empty stdout.
- An unknown job exits 2 with the "unknown job" message and the usage on stderr.
- An unknown option exits 2.

Checking that the usage text contains --json and --iso-dates would catch the listing drifting from the options.